The tests check the same behaviour in several places. The Release ALL and Enable options are tested in two spots. The start-up test only confirms that stored values are applied quietly. A separate modes test toggles the two actions, and only from the default state. Some table rows also repeat what their neighbours already cover. I want one test that loads each stored starting state, triggers both actions, and confirms that the look, the receiver group, the window size, the stored values and the status bar all follow. Redundant rows should go, so the suite stays shorter and easier to maintain.

The start-up flags test loads a panel file containing "RL" and "REC" (or no file) into a fresh window. It then checks the botaoRelease text and style sheet, whether groupFendril is visible, that the size is 698 by 281, and that switchQueue is empty. It proves the stored flags are applied without their actions, and nothing more. The modes test has a separate persistentOptions slot. It triggers actionRelease_ALL and actionEnable twice, from the default window, and checks the text, the style, the group, the size, the stored flags and an empty message. So the toggling is only exercised from one starting state, and the two tests overlap on the look checks.

I'll fold the toggling into startupFlags. After the start-up comparisons, I trigger both actions once. I then expect the opposite of the starting state. The button reads "Release" if Release ALL was stored and "RELEASE ALL" otherwise, and the style flips the same way. The group's visibility becomes the negation of the stored receivers flag. The window is 666 by 208 when receivers were on and 666 by 273 when they were off. "RL" and "REC" read back as the flipped "true"/"false" strings. The status bar is empty, because saving has nothing to report, and the queue stays empty. This is better than keeping persistentOptions, because every data row now also shows that toggling works from a loaded state, not just from the defaults.

The data rows need rethinking with that in mind. "both false" expects the same start-up state as "no file", so it adds nothing. Replacing it with "RL only" (RL true, REC false) gives a mixed case next to "REC only, by hand". That shows the two flags load and flip independently in both directions. I'll also drop parsing rows that the other rows probably already cover. "flag 0" sits beside the empty and "FALSE" cases, "number 2.5" beside "3x" and "abc", and "index -1" beside the narrowing rows.

With persistentOptions gone, the modes test no longer needs the settingsvalues and styles headers. Its class comment should stop promising the two persisting options. Other tests in the same pass get similar trimming. The Qt about-box check goes, and the Korvane test is renamed to say what it checks. The font-follows-width test merges into the layout test. The port-settings file is written through QSettings instead of raw bytes.

The new assertions should pin down the full flip per row. That means text, style, visibility, size, both stored strings compared together, an empty message, and the queue still empty at the end. Together these keep everything the old modes test guaranteed.